The C++ sources are formatted inconsistently. Trailing comments in the Stem struct don't line up, some lines run far past the width used elsewhere, and test includes are out of order. I want the code brought to one consistent format, with no change in behaviour, so future diffs show only real edits.

In the Stem struct, the trailing comments on sourceName, role, frames and placement sit one column left of the comment on startFrame, which is a member of the same run. The audioFormat comment hugs its code, while the sha256 comment just below starts further right. I'll align each consecutive run of comments to a single column. The long sourceTimeReference line stays as it is, because it breaks the run anyway. Elsewhere the same pass is needed: wrap calls and signatures that exceed the shorter line width (openWave, writeStem, the to_json initializer, several test expectations), and regroup includes so "support/Failure.h" sorts with the other project headers.

Nothing semantic should move. Member order, default values, JSON keys and message text all stay identical. The include reorder is the only spot that could matter, so I need to check that no header relies on being included before the system headers. There is no new behaviour to test. The existing suites, especially the WAV header, placement and RIFF-capacity cases, should still build and pass unchanged.